The test harness calls its description of a child process to spawn `ChildSpec`, and the helper that builds a launcher invocation `launcher_spec`. Call sites already name these values `plan`, and comments speak of the plan. The type and the helper should carry the same word, so readers see one concept instead of two. Every test and helper that builds or runs a child should use the new names. Behaviour stays exactly as it is.

The struct holds the executable, argv, env, stream setup and a `guard` duration. It is consumed by `ChildProcess`, `run_child` and `with_test_wrapper`. Almost every variable of this type is already named `plan`, yet the type says "spec". So code like `ChildSpec plan = launcher_spec(...)` mixes two words for one thing. I want to rename the type to `ChildPlan` and the builder to `launcher_plan`, rather than rename all the variables to `spec`, because "plan" is already the prevailing word in variables and comments. In this connection-test file, the changes are the `timed_run` parameter, the two `timed_run(launcher_spec(...))` calls, and the local `plan` in the send-limit test whose `guard` is raised to 90 seconds.

This is a pure rename, so nothing about timing, exit codes or wrapper behaviour should move. The other places to update are the header declaring the struct, `ChildProcess` and `run_child` with their definitions, `with_test_wrapper` in its header and source, `ServedBridge`, and every test file that calls the builder. That includes the dev-bridge fixture, which has its own member helper of the same name and must be renamed too so it stays consistent. The shared `launcher_spec` definition itself also needs renaming; I'll grep for both old identifiers so nothing is left half-renamed. No new test is needed: the existing suites building and passing unchanged is the check.